When the guest holds the remote seat, the host stops inside that seat's turn and every question it is asked (warp, guardian god, bet). It waits there for the guest's messages, queues commands it cannot run yet, and refuses any beyond a small queue. The host's program is stuck in those waits, and a test must drive the guest's turn as a blocking call. Guest commands should instead be checked and carried out as they arrive, like clicks on the board. An unanswered question, or a guest who drops during one, should count as "no", and the guest should still be able to rejoin.

Today RemoteSeat::playTurn sends the board and then loops. It takes a queued command from pending_, applies it and answers with the board. When the queue is empty it calls waitForCommand, which runs a local QEventLoop until something is queued or stop() is called. The questions work the same way: answerWarp, answerGod and runBet send an ask and sit in waitForAnswer. That is a second QEventLoop with a timer, which WaitingOn points the wake-up at. runBet then runs the race itself using laneOfLastBet. onText only feeds these loops. It applies answers directly, but turn commands go into a queue capped at kMaxPendingCommands, and commands that arrive while a command runs or a question is open are refused with kRefuseBusy.

The cause is that the rules call into the seat and expect the answer on return. So the host has to spin nested event loops, with all the re-entrancy that brings: socket teardown inside a wait, stop() to escape, and a queue to cover the gap. The rules side is moving to open questions carried by a continuation, through openQuestion and settleQuestion, where the answer command closes the question through apply. With that in place, nothing on the host needs to block. I could keep a single nested loop and drop the queue, but that keeps the re-entrancy and still needs stop(). So onText applies every guest command at once and always answers with sendBoardIf(true). Refusals, including the busy case, now come from apply's own reason, so the separate busy check and the queue both go.

Each seat question becomes a small ask helper that sends the board and the ask, then calls awaitAnswer. That starts a single-shot answerTimer_ owned by the host, whose timeout logs the existing note and answers for the guest. If nobody is joined, the answer is given at once. answerForGuest answers no to warp, the empty prefecture to the god question, or declines the bet, and then sends the board. It does nothing if the game has ended, if it is no longer the remote player's turn, or if no question is open, so a late timer does no harm.

The bet needs care. A PlaceBet command that succeeds stops the timer and runs the race: it applies chooseLane with the lane clamped into range, ticks until the race is decided, sends the race show, and then calls settleQuestion so the continuation settles the bet. ChooseLane is an answer kind, but it must not stop the timer or start a second race, so it is left out. Any other accepted answer stops the timer.

When the guest goes while the timer is active, I stop the timer and post answerForGuest with a zero-delay singleShot. That way it does not run in the middle of tearing the socket down. The turn then moves on, and the same code lets the guest join again. The wake() calls, stop(), clearCommands, takeCommand and both wait functions disappear. The header loses waiting_, pending_, stopped_, answers_ and lastLane_ and gains answerTimer_. Any caller of stop() or laneOfLastBet still needs a look.

Tests can no longer call playSeatTurn for the guest's seat. They should pump events until the mover changes, with a time limit. They should check that the guest's board matches the host's after every turn. They should also check that a guest who drops mid-turn can rejoin with the same code, that a question times out to "no", and that a drop during a question answers it without leaving the turn stuck.